Running the pellora window from a terminal with `--help` or `--version` should just answer, even on a machine or SSH session with no display. Today the program has no such answers, so asking it what it is fails like any other start without a display. Unknown arguments should be refused in a single clear line with exit status 2. Qt's own options, such as `-style fusion`, must still be accepted. A help or version text that cannot be written should not report success. This matters for packaging, scripts and users who only want to check the version.

Today the window executable is tested only as a graphical program. The nearby test checks that a start without a display says so in one line and mentions xvfb-run. That message is right for someone who wants the window. It is wrong for someone typing `pellora --version` over SSH. As I understand the startup, nothing looks at the command line before the display is needed, so the informational options have no chance to answer. Stray words like `shots` are probably ignored without a word.

The answers need to come before anything touches a display. For `-h`/`--help` and `-V`/`--version`, that means scanning the raw arguments first and answering from them alone. The scan stops at the first informational option. So `--version --help` prints the version, and `--bogus -h` still prints the usage with status 0, because asking for help outranks a mistake. I considered QCommandLineParser. I would rather not use it, because it wants a QCoreApplication and formats its own help. It would also call `-style` unknown unless Qt had already taken its own options out. Unknown arguments are different. Only after Qt has removed what it recognizes can I tell that `shots` in `-style fusion shots` is ours to refuse. So that check runs once the application object exists. The test gives those cases an offscreen platform for exactly that reason.

Output has to be checked, not assumed. Usage goes to standard output starting with "usage: pellora ". The version line is exactly "pellora " followed by PELLORA_VERSION and a newline. A refusal is one line on standard error, of the form `pellora: unknown argument "--bogus"`, with status 2. If flushing standard output fails, as it does against /dev/full, the status must be 1, not 0. Otherwise a broken pipe in a script would look like a successful answer.

The test runs the real executable through QProcess for each case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and sets QT_QPA_PLATFORM to offscreen only for the rows that need Qt. If the process is still running after 10 seconds, the window must have opened. The test then kills it and records a failure instead of hanging. Qt may print its own warnings on standard error, so the test keeps only the lines containing "pellora". It expects none of those for the answering rows and exactly one for the refusals, containing the expected text. Rows with no expected output must print nothing at all to standard output. Exit status must be a normal exit with the row's code. A final case points standard output at /dev/full, runs `--version`, and expects exit code 1.

Beyond the test, the usage text needs to cover the window's real arguments and Qt's pass-through, which I still need to write down. I also need to check that the no-display message from the earlier test still appears for a plain start. Help and version must never reach that path.